In a right-to-left translation, some labels still open from the left. These include the program heading ("Qamarel v…") in the About and exit windows, the credits sentence, and labels or place descriptions that begin with a Latin word. They should align and read from the right like the rest of the window.

A QLabel takes its direction from the first strong letter of its text, not from the window it sits in. ProgramCaption starts with the Latin "Qamarel". A translated credits sentence or a place description can start with a Latin name. In a right-to-left window these labels come out left to right, so they are misaligned and their punctuation is misplaced. I want one helper, declared next to SetUpProgramWindow, that takes the window and the text. When the window is right to left and the text is not, it prefixes U+200F RIGHT-TO-LEFT MARK. Otherwise it returns the text untouched, so left-to-right languages see no change. I prefer this to setting layoutDirection or alignment on each label, because the mark also sets the order within the text, not only where it sits.

Callers are the program titles in frmAbout and frmExit, the credits label, MakeLabel in the main window, and lblPlaceZone. The home-page link also needs U+200E after the address, so its slashes stay put. The reading wheel is always drawn left to right, so there I embed a right-to-left date as its own run, and the test then looks for the day in the joined centre texts. A test should check every visible text label in a right-to-left window, leaving out pixmaps and the English lblResult texts, and require that its text is right to left.